Some quote pages build their price table with cells that span several slots: a header like "Adj Close*" over two columns, a date spanning a dividend row below it, a high value spanning two days. Today every such page is refused, because its rows come out with a different number of cells than the header. A browser shows these tables fine, and the program should read them the same way. Each day should get the values a reader sees in its columns, and lines such as a dividend note should be passed over, so that the share's history file and chart update as usual.

Right now a cell's text simply goes to the back of its row's cells when the cell folds, up to kMostCells. When the row folds, those cells go straight to events_.row with the row's order and atEnd flag. colspan and rowspan are never read. So a td with rowspan="2" is missing from the next row, a colspan="2" header counts as one cell, and the row lengths no longer match the header. The consumer then refuses the page. That is the cause: the tree hands over rows in source order, not the grid a browser lays out.

I want the tree to lay rows out the way HTML table layout does before it hands them on. Each td or th records its colspan and rowspan when the element is created. That needs Colspan and Rowspan added to HtmlTag's values, and the tokenizer has to fill them. Clamping goes through colspanOf and rowspanOf, whose bounds I still need to look at. A cell's span is pushed next to its text inside the same kMostCells check, so cells and spans stay paired. The consumer could redo this layout itself, but only the tree knows which thead, tbody or tfoot a row sits in. rowspan stops at the edge of a row group, so the grid has to be kept here. events_.row then gets a laid-out GridRow instead of raw cells, and that interface and its callers need updating.

The grid lives per table and is created lazily the first time a row is laid out. It is kept in a pool like rows_ and selects_. release gives it back, and so does the table's fold once it is finished. In setContext each row records its table element: the parent when the row stands directly in the table, otherwise the section's parent. It also records its group, which is the serial of its section or of the table, and whether that section is a tfoot. A browser draws tfoot rows after all other rows, whatever their place in the source. So a tfoot's rows are kept aside with their order and atEnd. When the table folds, the open group is ended and they are laid out, each tfoot a group of its own. Only then does tableKept run, so every row arrives before the table is judged.

Hidden rows still go nowhere, as before. That means they take no slots, and a rowspan reaching into one does not come back. I think that matches what a reader sees well enough. Slots copied down from a rowspan above are counted in cellsFromAbove_. tooManyTableCells guards both the layout step and the hand-off, so a page with huge rowspans cannot blow up the work. I still need to check that this counter and limit exist or add them, and that quirks_ is what the grid needs for the rowspan="0" handling. Foreign rows, inside SVG or MathML, keep their own path. I leave them out of the grid.

The grid type itself, HtmlTableGrid with row(group, cells, spans, quirks, &fromAbove) and endGroup, has to be written or checked. It must place each cell in the first free slot, keep the slots a rowspan fills for the rows below, and clear them when a group ends.

A test should drive a whole share click with such a page. The header has "Adj Close*" over two columns. A date has rowspan="2" over a colspan="7" dividend line, and a high has rowspan="2" over the next day. Nothing should be refused. The file should gain the 6th and 9th with the values a browser shows, the dividend line skipped and the already stored 5th left alone. The chart should load those values. Unit tests of the grid should also cover tfoot ordering and rowspan stopping at group edges.